A few lines in the glTF animation test helpers run past the project's line-length limit, so the code is not in the state the project's formatter would produce. These lines should be brought into line with the formatting style so that a formatting check on the tree passes and later edits carry no unrelated whitespace churn.

Three statements here are too long. In ChannelValue, the initialisation of values from AccessorValues with animation.samplers[channel.sampler].output sits on a single line. In NodeWorld, the two if statements with initialisers call ChannelValue for "translation" and "rotation" and then test !value.empty(), each on one line. Logically they are fine. Each one reads the sampler output, clamps the keyframe with std::min against output.count - 1, or overrides the node's translation or rotation when a channel exists. They are just wider than the formatter allows. I wrap the initialiser after the equals sign and break each if-with-initialiser after the semicolon, putting the condition on its own continuation line. That is how the formatter lays these forms out.

I could pull the sampler output index into a local variable or restructure the channel lookup to shorten the lines. But that touches logic in test helpers for no gain. A pure reflow keeps the behaviour identical and the change easy to review. The sibling test code has the same kind of overlong lines (the Expected offset ternary, EncodeMoveables, RunProgram, a gtest streaming message), so I probably want to run the formatter over those sources too. No new test is needed. The existing animation and rig tests should pass unchanged, and the formatting check should report nothing.